When the local file system starts, it loads the whole base table to rebuild its picture of the last synced state. That load reads every column of every row and builds a full entry for each. Only the row's own side is used: its id, parent, name, lower-case name and hash. On a large sync tree this makes startup slower and uses more memory than it should. Startup should read only those fields. The rows must still be grouped by own parent, in the same order as listing one parent's children, in both the push and pull views.

Today `ListAll` and `List` share a private `readAll` helper. `ListAll` runs a select of every column: `SELECT *` in mode 0, all eight named columns in mode 1. It scans each row into a `BaseEntry` through `ScanEntry` and then sorts the vector by `Pid`, then `IcsName`. The sort is done in memory because an ORDER BY would walk the parent index and fetch each row separately. On a read error it returns the rows read so far along with the error. Its only caller I care about is `LocalFS::baseRows::read`, which groups the rows by parent for `loadBFS`.

The waste is that `loadBFS` works with the row's own identity, name and hash. The other side's id, parent and hash are pulled from sqlite, copied into strings and carried through the sort for nothing. Every row pays for those extra columns, so a big table pays for them many times over.

I'll replace `ListAll` with a narrower `ListOwn` that returns a small `OwnRow` holding `Id`, `Pid`, `Name`, `IcsName` and `Hash`. Each mode gets its own column list. Mode 0 selects `i, p, n, c, h`. Mode 1 selects `j, q, n, c, y`, because in the pull view the own side lives in `j`, `q` and `y`. I need to confirm that this matches how `ScanEntry` fills `Id`, `Pid` and `Hash` for mode 1, or the two listings would disagree. I could keep returning `BaseEntry` with some fields left empty, but that would let a caller read a blank field without noticing; a separate type makes the narrowing visible. I keep the in-memory sort and its reason. With the shared scan gone, `readAll` has no purpose, so `List` goes back to its own query and binds `pid` directly. Its behaviour, including returning partial rows on error, stays the same.

For the read loop, each row is built in place with `emplace_back` and filled by `st.NextRow`, which avoids building a temporary and copying it. When `NextRow` reports an error or `sqlite::Done()`, that last row is empty, so it is popped off. Done is turned into no error. One deliberate change: on a real error `ListOwn` returns an empty vector, not the partial rows `ListAll` returned. The caller returns the error as soon as it sees one, so partial rows were never used. The root row is still included, since the query has no filter. The sort comparator stays the same: byte order on `Pid`, then `IcsName`.

Outside this file, the header swaps the declaration and its comment, adds the struct, and drops `readAll`. `baseRows` needs its vector type changed to `OwnRow`, and the loop in `loadBFS` has to use `OwnRow` as well. I still need to check that `loadBFS` and anything it passes a row to read only these five fields; anything else will fail to compile, which is useful here.

For the test, the existing grouping test becomes `ListOwnGroupsRowsAsListGivesThem` and runs for both `push` and `pull`. It already checks that every row comes once, that each parent's group is contiguous, and that `Id` and `Name` match `List` in order. I'll add a check that `Hash` matches too. The hash column differs between the views as well (`h` against `y`), so a wrong hash column mapping in mode 1 would show up there.